Reading a text file through `TextFileChannel` copies every line into the caller's string, even though most lines already lie whole in the channel's read buffer. Writing costs extra too: each line goes to the stream as its own write. A caller whose line comes in two parts, such as a prefix and a body, has to join them into a temporary string first. Callers that process large files line by line need to read a line in place, through `read_line_view`, and to write a two-part line with `write_line(head, rest)`. The bytes on disk and the line rules must not change.

Today `TextFileChannel::read_line` goes through `LineReader::read_line(std::string&)`. That function builds the line piece by piece in `take_piece`, assigning on the first piece and appending after that, so even a line sitting whole in `buffer_` gets copied. On the write side, `write_line(text)` hands bytes to `write_all`, which writes in pieces of up to 1 MiB straight to the `FILE*`. Those bytes still pass through stdio's own buffering, and `release` depends on `fflush` before `fclose`. The cost is one copy per line read, one stream call per line written, and a concatenation for every line a caller assembles from two parts.

For reading, I want `LineReader` to return a `std::string_view` into its buffer whenever the line ends inside the bytes it holds. Only a line cut by the end of the buffered bytes gets copied into a caller-owned spill string. The channel keeps that spill in `OpenFile`, which gives the view a clear lifetime: until the next read or the close. The old `read_line(std::string&)` then becomes a thin wrapper over the view form, copying only when the view does not already point into `line`. Line-end handling stays with the reader, which drops up to two CRs before the LF. I considered keeping two separate read paths, but then the CR rules would have two copies that could drift apart.

For writing, I want the channel to own an 8192-byte `write_buffer` with a `buffered` count. A line that fits without filling the buffer is copied in one pass: head, rest, CR, LF. Anything larger is fed through a byte loop that writes the buffer out each time it fills, and `release` writes out the remainder instead of calling `fflush`. The alternative, several `fwrite` calls into stdio's buffer, would keep a second layer of buffering and an extra copy. The one-argument `write_line` just forwards with an empty rest, so the bytes written stay identical.

The edge cases I worry about are where the buffer boundary falls inside a two-part line. It can fall in the head, exactly between the parts, in the rest, just before the CR, between CR and LF, or exactly after the LF. The fast path refuses a line whose size is greater than or equal to the room left, so a line that would fill the buffer exactly takes the slow path. That case needs coverage. An empty head with a non-empty rest matters too.

In the channel tests, I'll run the many-refills read test both with copies and with views, under `SCOPED_TRACE`. A stale string read after the end must still come back empty. A new write test places each of those boundary offsets using a filler line computed modulo 8192, then compares the whole file against the expected bytes. It ends with `write_line("", "after")`. The wrong-state test checks that `read_line_view` on a writer returns `BadRequest` and leaves the view untouched.

In the `LineReader` tests, every line-rule case should also run through the view path with one spill string kept across lines. I'll add a long line after a long line, and a short line after a cut one. Those catch a spill that is not reset, or one that leaks into the next line's view.